The coupon cards' pictures (torn edges, days-left bubble, stamps, chooser marks) are bundled in with the cart's artwork, even though coupons are their own feature. Give coupon pictures their own registration, separate from the cart's, so each area stays focused and easier to maintain.

Right now the header declares `addCartArtwork` as the single place for the cart's pictures. Its comment lists stepper, line markers, empty cart, coupon marks and stamps. Coupon cards need more than that: torn edges, a days-left bubble, stamps and the selected/unselected chooser marks that `CouponSideCell::sethiglight` looks up through `packageImage`. Keeping them in the cart file mixes two features. I'm adding a sibling declaration, `addCouponArtwork(PackageArtwork::Table&)`, next to the home and shop ones, following the existing one-function-per-area pattern rather than folding coupons into shop artwork. The cart comment now lists stepper, line markers, empty cart and the address ribbon.

The definition lives in CouponArtwork.cpp. Whatever builds the `PackageArtwork::Table` probably has to call the new function too. The coupon entries have to move out of CartArtwork.cpp and not be left in both places, and I still need to check that. A test should show that the chooser mark names resolve to images once the table is built.